Several source files are not laid out the way the project's formatter would lay them out. Packed enum lists have many enumerators on one line. Closing namespace comments use one space before the slash. Some if/else branches are squeezed onto single lines. Because of this, running the formatter over these files produces large unrelated churn, and that churn mixes into real changes and makes review harder. The hexa view content file and its siblings need to match formatter output exactly, with no change in behaviour.

In this file the `Id` enum packs its enumerators several to a line, from Placard1 through CancelBtn. The anonymous namespace closes with a single space before the comment. In `HexaContent::sync`, the branch that sets focus on TheByteList has its `else f->clearFocus();` on one line. None of this is wrong as code, but it differs from what the formatter emits. The sibling files show the same pattern: packed enums, one-line else branches, and one-space namespace comments. So the cause is formatting drift, not a logic issue.

I'll apply the formatter's output as it stands. That means one enumerator per line, two spaces before `// namespace`, and the else body moved onto its own line. I considered joining the if/else into braces or rewriting the enum by hand, but any hand variation would be undone by the next formatter run. The goal is that reformatting becomes a no-op, so I accept its choices even where they look odd. One example in another file is the `struct stat held {` split.

Enumerator order must not change. `static_assert(HexEdit15 - HexEdit0 + 1 == HexaPresenter::kFields)` depends on HexEdit0 through HexEdit15 staying contiguous, so I'll check that the assertion still compiles. The focus logic in `sync` keeps the same condition and the same branches: TheByteList gets focus when it is enabled, otherwise the field clears its focus, and the loop breaks either way. No test changes are needed. A build plus a formatter check that reports no diff is the right confirmation.